The `inverse` command only takes a time step, an accept-warnings switch and an output target. Users need to choose whether the inverse analysis uses a pair of thermometers or all of them, and to ask for a report along with the worked-back face temperatures. The command should accept `--thermometers pair|all` and `--report`, and its usage text should list both.

Today the `Commands()` table describes `inverse` with a usage string of only `P.kol [--time-step H] [--accept-warnings] --csv OUT.csv | --xls OUT.xls`, and dispatches it to `RunInverse`. Users have no documented way to pick the thermometer set or to request a report. The help text is what users read, so it has to name `--thermometers pair|all` and `--report` in the same bracketed optional style the `direct` entry uses for its choices. The description and the trailing `false` flag stay as they are.

Changing the string alone does nothing. `RunInverse` still needs a look, probably to parse both options, reject values other than pair or all, and pick a default when `--thermometers` is left out. The `harmonics --inverse` path may also need the thermometer choice. Tests should check that the usage text lists both options, that a bad `--thermometers` value fails with a clear message, and that omitting the options gives the same output as today.